DayNumber gives an arbitrary number for an invalid date, or for a date so far out that its day cannot fit in an int. Dates read from other programs' files can be either. Such dates should count as day zero, before every real task day, the same way DayOfValue treats them.

Right now DayNumber just subtracts the Julian day of 30 December 1899 from date.toJulianDay() and casts the result to int. An invalid QDate still returns some Julian day from toJulianDay(), so it turns into a meaningless day number. A very distant date gives a qint64 difference that gets truncated by the cast. Either one can put a task on a random day. The task mentions DayOfValue and calls day zero the day before every day a task can have, so mapping these cases to 0 keeps the two functions consistent. I check isValid first. Then I compute the difference in qint64 and return 0 when it is above 2,000,000,000 or below -2,000,000,000. That bound sits well inside int range, so the cast is exact for everything that passes.

The header comment needs to say that 0 means no date. The test should pin down the normal anchors: 31 December 1899 is 1, 15 June 2026 is 46188 and round-trips through DateOfDay, and 1 January 1800 is -36522. It should also check that QDate(), year 2,000,000,000 and year -2,000,000,000 all give 0, and that ToDateValue of an invalid date is 0.0. I should still check whether ToDateValue already behaves that way.